Reading an EXPLAIN plan gets badly slow when a query has very many InitPlans, for example SELECT (SELECT 1), (SELECT 2), … with thousands of scalar subqueries. The time to read the plan grows much faster than the plan's size, so a large but ordinary plan can stall the viewer. Reading should take time in proportion to the plan's size. There should also be a benchmark at several sizes that keeps this visible, so the slowdown cannot come back unnoticed.

When the timing annotation works out which node uses each InitPlan, referencesExpression is called on a node with one InitPlan name, either "(InitPlan n)" or a "$n" parameter. It searches every condition field and every output expression of that node with indexOf. The "$n" case has an extra check so that $1 does not match inside $10. The lookup probably runs once per InitPlan over many nodes, so each text is read again for every InitPlan. With thousands of InitPlans under one root whose output names all of them, that cost is quadratic. I plan to index the texts once: register each name to look for, scan each node's texts a single time, and record the ids of the nodes that use each name. The "first user outside a subtree" question then becomes a lookup in a sorted list. Speeding up the existing search would keep the one-pass-per-InitPlan structure and still grow quadratically.

To keep this honest I want a benchmark next to BM_ExplainRender. A helper builds the JSON for a Result root. Its Output lists "(InitPlan n).col1" for every n, and it has one child Result per InitPlan with Parent Relationship "InitPlan", Subplan Name "InitPlan n" and a trivial output. The nodes also carry the usual cost and timing fields, and the children buffer fields too, so parsing follows its normal path. The sizes are 1,500, 3,000 and 6,000, each double the one before. Linear growth then shows as timings that roughly double, and quadratic growth as timings that roughly quadruple. Counters report the InitPlan count and the JSON size in megabytes, so time can be compared against input size.

The fixture uses only the newer "(InitPlan n)" form. The older "$n" form and the $1-versus-$10 boundary are correctness questions, and they belong in unit tests for the new scanner, not in this benchmark. The new index also needs those tests to confirm it gives the same answers as the old search.